Search filters (model, project, file, source, tool) and highlighting compare typed values as raw text. As a result, a path that macOS stored decomposed, such as "résumé", is not found when the user types it composed, and the reverse also fails. Letters should also match with the same case and accent folding the word index uses. Separators, "%", "_" and "/" must still match exactly.

This file folds text word by word today. For each code point, append_folded_words runs read_word_character, which either keeps the character folded, drops it as a mark, or treats it as a separator. Filters are handled differently: the statements matched them with SQL LIKE on lowercased patterns. LIKE folds only ASCII case, so "re\xCC\x81sume\xCC\x81" and "résumé" never match, and accented capitals are not folded. I want a text form that keeps separators and wildcards in place, so that a filter value and a stored field can both be put into it and compared. My plan is to compose the text through composed_view first. Then each ASCII byte goes through the kAsciiWordFold table, or stays unchanged when the table holds zero, which covers "%", "_" and "/". Each non-ASCII character goes through read_word_character: a kept character is folded, a separator is appended unchanged, and a dropped one is skipped. I am not reusing folded_words, because it collapses separators.

folded_text_view returns the input itself when every byte is below 0x80 and allocates only otherwise. Callers rely on this for cheap per-row comparisons, and they fold the ASCII case themselves. A test should cover the NFC and NFD forms of the same name matching in both directions, wildcards surviving, and separators such as "—" being kept.